The dialog tests build their driver channel straight over the fake OS platform. The channel is moving to stand over a backend, with the Windows service-and-device code sitting beneath it over a thinner Win32 system interface. This test header no longer compiles against that split. Once the work is done, the dialog tests should build the channel the new way. They should still watch each device request as it arrives, and still run unchanged.

Today this header includes CFakeDriverPlatform.h. CObservedPlatform derives from CFakeDriverPlatform and overrides DeviceControl with a driverchannel::DeviceHandle. It calls onDeviceControl before passing the request to the base. MakeDialog hands CDriverChannel the platform directly. The fake is being reshaped into CFakeWin32System, which implements the Win32 system interface, and DeviceHandle now lives in driverchannel::win32. The keyboard claim moves off the system and into a backend. CDriverChannel now takes a backend, so constructing it from the platform object will no longer work.

The smallest fix keeps CObservedPlatform as the hook point. I rebase it on CFakeWin32System, switch the handle type to win32::DeviceHandle, and forward to CFakeWin32System::DeviceControl. MakeDialog then wraps the platform with driverchannel::testing::fakeWindowsBackend(platform). The helper probably puts the real Windows backend over the fake, with a scripted claim. That way the tests still exercise the real service and device logic and not a stub. Writing a separate observing backend would bypass that logic, which is why I don't take that route. The claim and claimHolder fields stay on the fake, so tests that script them keep working. The presenter test header and the transfer tests need the same edits. The existing dialog tests should pass unchanged, with onDeviceControl still firing for each request.